The chat main window and the channel remote each carry their own identical override that swallows Escape, Return and Enter, so that these keys cannot close a window meant to end only through its own controls. The rule should live once in the shared skin dialog, so every such main window gets it without copying the code.

Today CChatMainDlg and CChannelRemoteDlg each override keyPressEvent with the same switch. It accepts Escape, Return and Enter and passes everything else to CSkinDialog::keyPressEvent. Without it, QDialog's default handling would reject on Escape or trigger the default button on Enter and end the window. The duplication is the need here. A third main window would have to copy the switch again, and the copies could drift apart. I'll move the logic into CSkinDialog behind an opt-in setter, defaulting to off. Always swallowing the keys in the base class would be wrong, because ordinary skin dialogs such as message boxes probably do want Escape and Enter to work.

The base override checks the flag and the three keys, accepts the event and returns. Otherwise it calls QDialog::keyPressEvent. Both windows call the setter in their constructors. Their overrides, header declarations and the now unused QKeyEvent include in the channel remote source all go. A test should confirm that with the flag on, Escape and Enter leave the dialog open while other keys still reach it. With the flag off, Escape should still reject as before.